The input-locking helper that disables forms during a serial exchange is tied directly to the main window class. It reaches into its menu bar, system close item and a specific button. Core code should lock and unlock user input without depending on the main-window module. The goal is a lighter dependency graph and a core that can be tested without the full MDI window.

Today EnableUserInput fetches MDIForm1::instance() itself. It toggles the menubar and the system-menu close item on it, then disables Command13 directly. It also compares each loaded form against that pointer to skip it. So this file in core has to include the mainwindow header and know about a particular button. I want the frame to own its own locking, so I'll go through Frame::Current(). I'll move the menubar, close-item and Command13 handling into an MDIForm1::EnableFrameInput override. The main window installs itself as the frame in its constructor and uninstalls itself in its destructor.

The loop over LoadedForms still needs to skip the frame. Without the concrete type, I'll test with dynamic_cast<Frame*> instead of pointer equality. The page buttons are left alone. A click on one during the wait is probably meant to be ignored while the hourglass shows, and I'll note that in a comment.

Other callers such as the settings page and units code need the same switch to Frame::Current(). A test should check that disabling turns off the frame input exactly once, leaves the frame's own controls untouched by EnableFormControls, and sets CommBusy to the inverse of the enable flag.